In the format selectors, each combo box's item texts are passed separately from the values they stand for. The sample rates are written the way the user's locale writes numbers, but channels, resolution and bytes per sample use hand-typed strings, so a text and its value can drift apart and the rows are not formatted the same way. The per-row tables of positions, names and labels can also be left a row short without any complaint; the missing entry just becomes zero or null. I want each value's text to come from the value itself in every row, and a short table to fail the build.

Right now CFormatSelectors builds each CFormatRow from two parallel lists: a vector of values and a QStringList of texts. For the rate row the texts come from LocaleTexts, which runs the Rates array through QLocale::toString. For the channel, resolution and byte rows, though, the texts are written out literally as "1", "2", "8", "16" and so on, right next to the matching value lists. Nothing ties the two lists together except care. If someone adds a value and forgets its text, the selector shows items whose positions no longer match the values behind them. The literal texts also skip the locale, so those three rows are formatted differently from the rate row.

The cleanest fix is to drop the texts parameter from CFormatRow and have it write each item itself, using a QLocale on every value before it adds "undefined". The values then become the only source. CFormatRow needs a QLocale include, and its header comment has to say that the items are the values as the locale writes numbers. In this file LocaleTexts goes away. The per-row value lists become named std::arrays (RateValues, ChannelValues, ResolutionValues, ByteValues), and a small Values template turns each one into the std::vector the constructor takes. I still need QLocale here for the rate hint's bounds.

The second problem is in the per-row tables: SelectorTop, SelectorNames, CheckTop, CheckNames and LabelTop, plus checkSpokenNames and labelTexts inside the constructor. They are std::array<…, RowCount>. With std::array the size comes from the type, so an initializer with three entries compiles quietly and the fourth row gets 0 or nullptr. That means a widget at the top edge, or an unnamed object. A static_assert on std::array's size can't catch this, because the size is always RowCount.

So I'll make these plain arrays with deduced bounds, written as T name[]{…}. Their extent then is the number of initializers. A HasEveryRow variable template compares std::extent_v against CFormatSelectors::RowCount, and a static_assert covers the namespace-level tables. The two local arrays, checkSpokenNames and labelTexts, each get their own static_assert right where they are declared. std::to_array would deduce the size too, but the plain-array form needs nothing beyond <type_traits>, and I need to add that include along with <vector>. The index loops over RowCount keep working as they are. A comment notes that the tables follow the order of CFormatSelectors::Row.

One edge case is locales that don't use Latin digits or grouping. After this change, even "1" or "24" goes through QLocale, so those rows now match the rate row instead of always showing ASCII. The values stored behind the items don't change, so whatever maps a selection back to a value should be unaffected, but that probably still needs a look. A grouping separator only appears in the rate row, where values like 44100 reach the thousands. Typed rates still go through CRateValidator as before.

A test should build the selectors and check that each combo box lists exactly its values, formatted by QLocale, in order, with "undefined" as the last item. Under a locale such as German, the rate row should read "44.100" while the small rows stay plain digits. The row-count guarantee is checked at compile time. A quick manual check is to shorten one table and confirm the build fails.